Two problems in the sidebar's AI panel. First, the model card's download button can hold labels longer than the sidebar's computed width allows in some languages, such as the text naming both models, the speech-only text or "retry". The column then clips the button or cannot fit it. The sidebar should be wide enough for whichever button label the card may show. Second, the remove (bin) button's tooltip names a single model even when both on-device models are installed and one click removes both. It should use the plural wording in that case.

Today SidebarView::preferredWidth measures only the widest row title plus a count badge, the row's icon and paddings, the column's margins and the scroll bar. The model card in buildAIPanel has a download button whose label varies: "ai.downloadBtn", "ai.downloadBtnBoth", "ai.downloadBtnSpeech" or "ai.retry". Nothing guarantees the rows are wider than that button in every language. I'll keep the existing row sum as one candidate. For the second candidate I'll take the widest of those four labels, measured with the button's 11-point Medium font. To that I add the button's symbol and paddings, the card's margins, the column's margins and the scroll bar. The width is then the ceiling of the larger of the two. Measuring all four labels, instead of only the one currently shown, stops the sidebar from changing width as the download state changes.

The remove tooltip always uses "ai.removeModel", but the action removes every downloaded model. When areOnDeviceModelsInstalled() is true I'll switch to "ai.removeModels". The settings view's remove button should apply the same rule so both places read alike. The existing sidebar tests that expect the tooltip with both MobileCLIP-S2 and Whisper base installed need to expect the plural key. The single-model case should keep the singular key.

A test could check that preferredWidth is at least as wide as each button label plus its chrome, for every language. Another could check that with only one model installed the tooltip still says "ai.removeModel". The padding numbers in the card sum are my reading of the card's layout. They still need a check against the actual button look and card margins, so the estimate neither clips the button nor wastes width.